Relative-path conversion misjudges two cases. A path holding a folder whose name merely ends in dots (such as "Vol..") is taken as leaving the base folder. A list saved directly at the root of a drive or filesystem gets no base folder, so its lines are not made relative to it. Both should convert correctly.

Today SortDuDossier looks for the substrings "..\" or "../" anywhere in the path. A component like "Vol../x" contains "../" and is wrongly treated as climbing out of the base folder. The test has to look at whole components instead: I walk the string, cut it at each character EstSeparateur accepts, and return true only when the piece before a separator is exactly "..". This handles both separator styles through the existing helper rather than listing the two characters again. A string_view substring avoids copying each component. "Vol..\" and "...\" no longer match, while "..\" at the start or "a/../b" still do.

In AdresseRelative, dossierBase comes from DossierDe(base, style). For a base sitting in the root itself, that is probably empty, so nothing is made relative to "/". When it is empty I fall back to Racine(base, style), which gives the root. Tests should pin down "Vol..\x" staying inside, "..\x" and "a/../b" leaving, and a base file directly under "/" producing proper relative lines.